The wait cursor shown while a chosen backup file is checked and copied during a restore is defined privately inside the restore flow. Other long-running maintenance work cannot reuse it. It should be available to any code that needs the same behaviour: the cursor stays up during the work and is gone before a box shows.

Right now the restore flow holds its own BusyCursor class in its anonymous namespace. The constructor sets QApplication's override cursor to Qt::WaitCursor. The destructor calls release(), and release() can also be called early so the cursor is gone before any prompt box appears. An m_active flag makes sure restoreOverrideCursor runs at most once. Because the class is file-local, any other desk or flow that wants this has to copy it, and a copy could easily drop the guard.

I'll move the class as it is into its own core header, busycursor.h, and have the restore flow include that. Its QApplication include then goes away from here and goes with the class. Callers in this file should still work, as long as the new header keeps the same name and release() semantics. That still needs checking, and so does the build file that lists core sources. A test should pin down three things: the override cursor is active after construction; release() followed by destruction restores it only once, so no override is left unbalanced; and plain destruction restores it.